On some traffic feature pages, the apply progress bar does not move in step with the port rows. Only one page currently advances the bar row by row and holds it still while its trailing global-settings request goes out. Every page that sends port rows and then one closing request should show progress the same way, so users see consistent feedback.

This page has a file-local ProgressPerPortRow. It drops kGlobalRequests from requestsPerSwitch, clamps the result at zero to get the number of port rows, and returns nullopt once sent passes that count. Otherwise it hands off to framework::ProgressPerRequest over the rows. Two other traffic apply pages build the same shape of request list: port rows, then one trap or trap/log request. But they call ApplyToEverySwitch with no rule, so their bars probably follow the default and count the trailing request too. Copying the helper into each page would give three copies of it. Instead I am moving it into the framework's apply_progress as a factory that takes the trailing count and returns an ApplyProgressRule closure. This page then passes ProgressPerPortRow(kGlobalRequests), and the other two pass their own trailing count of 1.

The edge cases need pinning down in the rule-table test. With 5 requests and 1 trailing request, there are 4 rows. Row 2 of the first switch of two gives 25, and the last row gives 50. The fifth request returns nullopt. When requestsPerSwitch is 1, there are zero rows, and the rule should report the switch as finished, which is 100 for the second of two switches.